The first tab of the key-mapping dialog shows only the single-key and combination labels. The current hint from the dialog logic never appears, the other keys get no label, and nothing explains what to do when desktop keys are not being captured. Users need this text on screen to see feedback and know their options.

Right now `paintTabArea`, for tab 0, draws `kSingleKey` at 20,69 and `kCombination` at 20,119, both in `kGrey`, and nothing else. The logic probably already holds the text and state I need: `hint()` and `desktopKeysCaptured()` on `KeyMapLogic`, though I still have to confirm their exact semantics. I will draw three more lines under the existing labels at x 20. The hint goes at y 165 in its own warm colour so it reads as feedback rather than as a static label. The other-keys label goes at 192. The desktop-keys help goes at 220, and only while those keys are not captured.

The hint is drawn only when it is non-empty. That keeps stray empty text calls out of the recording canvas tests. `Colour` appears to store red in the low byte, going by `kWhite` and `kGrey`, so I write the new constant as 0x40C0FF with an RGB(255, 192, 64) comment to make the order clear. A test should check these cases on a recording canvas: the hint appears at 20,165 only while it is set, the other-keys label is always drawn, and the help line disappears once desktop keys are captured.